When another copy deletes a security after this copy's chooser has read its tree, picking that security in the chooser fails quietly. No message appears, the stale RN stays current, and the tree keeps offering the gone security. The user should be told by name that the security is gone. The pick should count as cancelled, and the chooser should stop listing it.

Today Ritorno asks for the picked security and only treats a read failure as a refusal: it shows the error, zeroes CurrentSecurityRN and returns false. When the read succeeds but finds no row, because another copy deleted it, the optional is empty and failure is empty. So Ritorno returns true, tells nothing, runs no caller's part and leaves CurrentSecurityRN at the stale value. The chooser then closes as if the pick had happened. I want the no-row case to be a cancelled pick as well. Ritorno should show RecordGoneText, zero the RN, call ChooserSecurityGone so the tree is read again before next use, and return false. To do that it should return picked.has_value() rather than failure.isEmpty().

Ritorno cannot name the gone security because the row is gone. So I add an optional listedName parameter with an empty default, which keeps other callers compiling. The chooser passes the name it listed, and for that it has to store each node's nome. A blank name falls back to "il titolo". frmTitoli should also call ChooserSecurityGone when it drops a gone card, so the tree learns this by other routes too. Tests should pin down the exact message text, CurrentSecurityRN ending at 0, the caller's part not running, and the tree no longer offering the security.